Today pixmorph converts silently even when the output cannot keep what the input had. Alpha, a transparent colour, extra frames, bit depth, an embedded colour profile and the EXIF orientation can all disappear, and nothing says so. Callers want three things. Each conversion, single or batch, should report what was lost. A `--strict` option should refuse such a conversion, writing nothing and keeping the input. An `--auto-orient` option should turn the pixels by the EXIF orientation when the output format cannot record it. Without this, a photo can come out sideways or with wrong colours and nobody notices.

On the codec path, ConvertWithCodecs loads the input into a TLinearBitmap, moves it into a host::TBitmap, takes it back into a fresh TLinearBitmap and saves it. Whatever the decoder learned beyond the pixels stays on the first bitmap and is dropped with it. That includes a transparent colour, an ICC profile, an orientation, and whether alpha, frames or depth were cut. The fixed codes 100 to 106 read a BMP through the platform bitmap and never look at that side at all. So nothing can report a loss, because the information never reaches the point where the output format is known.

My plan is to let the decoder's metadata travel beside the bitmap. I take `decoded.Metadata` before the hand-over and give it back to the saving image afterwards, so the encoder can still write what it is able to hold. From that metadata and the two extensions, LostInConversion names the losses. Alpha counts as lost if it was dropped, or if a transparent colour exists and the saver is not the same codec object that loaded it. Frames and depth count if the decoder reports cutting them. A profile counts if it was dropped, or if it exists and the output ext cannot carry one. Orientation counts only at value 2 or above, and only when it was neither applied nor carried, since 1 shows the pixels as they are.

For strict mode, one option was to save first and delete the output if anything was lost. I reject that because strict promises nothing is written. RefuseLossIfStrict therefore runs after decoding and before TakeOverPlatformBitmap and the save, and it throws an EConvertError naming the losses. Auto-orient applies only when orientation is at least 2 and the output cannot carry it. In that case I rotate the pixels with ApplyOrientation and zero the orientation, so the saver does not record it a second time.

The fixed codes have no linear decoder, so for a three-character code between "100" and "106" I read the BMP file's metadata up front. I do this only for regular files, because a pipe can be read just once, by the conversion itself. Any exception there returns an empty list, leaving a broken file for the conversion to report as before. Code 102 needs special handling. Its loss of colours shows only once the bitmap is loaded and its pixel format turns out deeper than pf8bit, or is pfDevice. So its strict check waits until after that load, just before gif.Assign.

Option parsing must not break existing calls. TakeConversionOptions strips recognised flags from the front only while more than three arguments remain, so a plain three-argument call is never read as options. It runs before AnswerCommandLine. The new TMainForm, RunConversion and ConvertWithCodecs parameters default to empty options, so older callers compile unchanged. The losses go into outcome_.Lost; I still need to check that PrintOutcome prints them and that the batch lost line reads that field. The usage text gains the two options.

Tests should pin down several behaviours. Under strict mode, a lossy conversion exits with an error, leaves no output and keeps the input, on both a codec-path and a fixed code. Orientation 1 reports nothing. A transparent colour converted to the same format is not reported. Auto-orient produces rotated pixels and no orientation loss. A three-argument call whose input is named "--strict" is still a plain conversion. Code 102 with a 24-bit BMP reports colours.